When a script, or a thread it starts, prints a great deal, the interpreter console keeps every line it is given. A thread printing a million lines, or one progress line that keeps rewriting itself with carriage returns and never ends, makes the console grow without limit. Memory keeps climbing and the window slows down.

The console should keep only the most recent lines within a fixed size. It should say how many earlier lines were dropped, and cut an overlong line with a count of the characters left out. A line that has not ended yet should still show, and update, as it grows. Standard error must still receive every character.

Today the gateway passes each thread's output to the console, and the console keeps all of it. My test for threads printing in slices relies on that. It expects every thread's lines to begin at 0 and count up with no gaps. That only holds because nothing is ever dropped. If a thread prints without stopping, the document of the QPlainTextEdit grows with every line. A progress line built from repeated '\r' writes grows as one ever-longer run of text. In both cases memory keeps rising.

The fix is a text keeper for the console with three limits: a line count, a character count and a per-line length. When earlier lines are dropped, the first line says how many went. A line that is too long gets cut and ends in "… (ещё символов: N)". A line not yet ended is shown after the complete ones and replaced as it grows. QPlainTextEdit's own maximum block count looks like the obvious shortcut, but it is not enough. It drops lines without saying how many. It would also not bound a single endless progress line, and it probably counts each '\r' paragraph as a block. So I want a small owner of the console's text that every writer goes through.

The slices test has to change to match. The console now holds at most CConsoleText::kMaxLines lines. A shared support helper, linesLeftOut, reads the count from the first line; the panel tests need it too. The total must still add up. The lines left out, plus the lines shown (less the count line when there is one), must equal the lines received plus one "end" per thread, and std::accumulate gives that sum. Each thread's first kept line can be any number, so next starts at -1 and accepts whatever comes first. After that the order is checked as before. ended is set from the current line, and next comes from the number just read.

A new test has one thread print a million numbered lines and then "end". It runs under a watchdog and waits for "end" as the last block. The document must stay within kMaxCharacters, lines must be dropped, and the count must make the whole add up to a million and one. The kept lines must run on without gaps from the count. Captured standard error must hold all million lines and "end", so the copy the gateway writes there is never thinned.

A second test covers a line that never ends. The thread waits on flag files so each phase can be checked in turn. It prints "до", then 200000 writes of '\r' and a six-digit number, which is 1,400,000 characters. In the console a carriage return starts a new paragraph, so I join the shown lines with '\r'. The result must equal the first kMaxLine characters plus the mark counting 1390000 more. When the end flag appears, " готово" ends the line, the mark rises by seven to 1390007, and "после" follows. Standard error must get the exact text. The Cyrillic text comes after the cut and is only counted in the mark, and the cutting code takes care never to split a surrogate pair.

Other pieces go with this. The file needs the consoletext and consolelines headers, plus QTextBlock and numeric. The script panel gets a test that its own prints, in one write or in many, stay within the bound. The console bench gets a flood mode that reports resident memory over time, so I can see it stay flat.